Message boxes that scripts raise, such as script error reports and alerts, never show up in the operator trace, while the program's own dialogs do. When a trace is open, a script's box should be recorded like any other: when it is shown, with its text and its OK button, and again once it is answered.

Today `MessageBox` in the script host takes the text and caption, pauses the script budget, shows the box (or hands it to a test sink) and returns the answer. The tracing code lives in the shell, which sits above the script host, so the host cannot call the trace itself without reaching upward. I'll add a settable observer instead, stored in a function-local static beside the sink. The shell registers it when the trace opens and turns the two calls into a "message" line and an "answer" line. `MessageBox` becomes a thin wrapper. It copies the observer, notifies before the box with `closed` false, calls the existing body (moved into an anonymous-namespace `showMessageBox`), then notifies with `closed` true. Copying the observer first means the before and after calls go to the same observer.

Because the wrapper sits above the sink dispatch, boxes a test sink answers are observed too, and that is what lets a test check this. A null observer must keep the current behaviour. The test should report a script error through a sink while a trace is open. It should then find a "message" line carrying the formatted JS error text and an "OK" button, followed by an "answer" line with "OK".